The command-line run and the library's split scan each carry their own copy of the pre-scan ranking: preparing shared orders with --shared-permutations, or else ranking the loaded dissimilarities for the default scan, with the same out-of-memory handling. The copies can drift apart. Both entry points should share one implementation that behaves the same way in both.

Today run_flow and split_scan each build an optional SharedScan through SharedScan::prepare when shared orders are requested. Each then creates a ranks matrix of size n, or of size 0 with shared orders, and fills it with stats::rank_transform, turning a bad_alloc into the memory failure. The two copies match except in how they report failure. run_flow passes the outcome's failure or no_memory(n) up the stack, while split_scan returns its own no_memory error. I will move this step into the driver header next to SharedScan, as one function that returns a struct holding the optional SharedScan and a SquareMatrix. The matrix has dimension 0 when shared orders are used. Each caller then only maps the failure into its own error type. I could return a pair or a variant, but the callers need both fields. With shared orders they still pass the zero-sized ranks to report_zones or search_zones.

The shared branch now skips create_matrix(0) and rank_transform on an empty matrix. That only matters if those calls behave differently at size 0, which I should check. run_flow and split_scan need their rank_transform includes dropped, and their call sites should read ranks from the struct instead of through ranks.value(). Tests should check that both the default and the shared scans give the same splits as before. They should also check that an allocation failure still produces the memory line with n.